The running instance accepts a hand-over from a second start no matter who sends it or what working directory it claims. It should take hand-overs only from its own Unix user, and only with an absolute working directory. Any other hand-over should be refused, with the reason logged.

Today `DecodeHandover` only checks the shape of the record: it needs a string working directory and so on. After that, the instance lock passes the decoded `SecondStart` straight to the receiver. Nothing asks who sent the call, and a relative or empty working directory is passed on as it is. I want the decision as a pure function next to the decoder, `HandoverRefusal`. It takes the caller's uid as an optional, the process's own uid, and the decoded start. It returns a reason string, or nothing when the hand-over is acceptable. Putting the check in the bus callback would tie it to a live bus, and then it could not be unit tested.

The checks run in a fixed order. An unknown caller comes first, then a uid that differs from ours, reported with `%d` after a cast to `std::int64_t`. Last comes a working directory that is empty or does not start with '/', quoted with `%q`. This needs `base/format.h`.

The lock still has to change. It looks up the sender's Unix user from the bus daemon and refuses with an access-denied error. It also takes a log callback so the reason gets recorded. Tests should cover a matching uid with "/" and with a normal path, uid 0, an unknown uid, "dl", and "". Each case should check the exact refusal text.